The engine's Ogg reader and the framework's whole-file Ogg decoder disagree about files that are cut short. When a file keeps its Vorbis headers but loses its sound, the decoder refuses it, but the engine's reader should refuse it too (errSnd_e 6). When the reader does accept a cut file, it should produce exactly the samples the decoder produces. The same broken or partly downloaded file should get one verdict and one sound whichever path loads it, and a test should guard this agreement over many cut points.

`WaveOggFile_t` is documented to throw errSnd_e 6 only when the data is not an Ogg Vorbis stream. A file cut after its headers is still such a stream, so the reader probably opens it and then plays nothing. `DecodeOggData` instead returns false for a file that decodes to no sound. I want the reader to throw 6 in that case as well, and I'll widen the header comment to say so. The reader change itself is done separately; here I pin the behaviour down.

I won't hardcode an expected verdict for each cut position. Instead I'll use the framework decoder as the reference. For each cut I run both readers on the same prefix. `OpenMemory` must succeed (no throw, so `ThrownCode` gives -1) exactly when `DecodeOggData` succeeds. On refusal the code must be 6. On success I read in 4096-byte chunks until a read returns zero. The total must equal the decoded size, and the bytes must match. This checks agreement on samples, not just on the verdict, and it does not depend on how pages happen to fall.

The existing tone.ogg has its sound in a single page, so every cut of it keeps no sound, and it only exercises the refusal branch. I need a second, longer fixture that still plays when cut short. That means a new file, a new compile definition next to `VELM_OGG_FIXTURE`, and `Fixture` taking a path with the old one as the default. The test also pulls in `SoundDecoder.h`, so the test target probably needs that library linked; I still need to check.

For edge cases, cuts start at 100 bytes, which is probably inside the headers, so those are refused too. The step grows as 13 + cut/20, which keeps the loop short on the long file but still samples densely near the start. The last cut stays below the full size. I count how many files open and how many are refused, and require both counts to be above zero, so the test can't pass while only ever taking one branch.